The file-not-found error for database opens should go by a name that says it is the database's own 3024, and should sit with the other error numbers rather than in a separate data-layer header. Tests must refer to that one name everywhere so database-file errors read consistently.

Today this test checks that opening a missing path, or an empty one, raises kErrFileNotFound. It also checks that the description names the path and that no file is created. A directory path gives kErrCannotOpen instead. Elsewhere, tests reach the same code as data::kErrFileNotFound through a data-layer errors header. With the constants moving to the shared error header, a bare "file not found" is easy to confuse with file errors that have nothing to do with a database. So the database one becomes kErrDbFileNotFound, and the sibling tests drop the data:: prefix on kErrItemNotFound, kErrTableNotFound, kErrReadOnly and kErrNoCurrentRecord.

In this test only the name changes. The expected behaviour stays the same: the number for the missing file and for the empty path, the path appearing in the description, nothing created on disk, and kErrCannotOpen for a directory. I still need to check that no remaining code uses the old name, and that the value behind the new one is still 3024, as the test title says.